The dialog vocabulary is owned by the Qt widget layer today. This covers the message buttons, icons, answers, the request and open-file result types, the abstract dialog interface with its inform/askYesNo conveniences, and the title fallback. Code that only needs to ask a question or report an error has to reach into the UI namespace for it. Likewise, GBK decoding is currently referenced as a code-table facility.

These basic services should sit at the platform level. The UI layer should keep only the real modal implementation and the filter conversion. Tests should then speak in the platform terms, and the behaviour they check should not change.

Right now the abstract Dialogs class, MessageButtons, MessageIcon, MessageAnswer, MessageRequest, OpenFileResult, inform, askYesNo and messageTitle are all declared in the ui namespace. They sit beside ModalDialogs and qtFileFilter. Only ModalDialogs actually needs QMessageBox and QFileDialog. The rest is plain data and an interface, and windows, reporters and test fixtures all depend on it. I'm moving that part under platform, in a dialogs header the UI header includes. ModalDialogs becomes a platform::Dialogs implementation and calls platform::messageTitle for its box title. qtIcon now switches over platform::MessageIcon. qtFileFilter stays in ui because it is Qt-specific.

I'm not leaving using-aliases in ui for the old names. That would hide which layer owns the types, and the references are mechanical to update. This test file has several of them. The loop over recorded messages needs platform::MessageRequest and its None/Ok checks. The answerNext call needs platform::MessageAnswer::Yes. The Question and Critical icon comparisons and the Ok buttons comparison move as well. The save check reads the code file through decodeGbk, which I'm now referring to as platform::decodeGbk instead of codetables::decodeGbk. Whatever declares it probably needs a look so the include and namespace agree. Other test files change the same way, including a file-frame test whose include path becomes keypractice/window/fileframe.h, and key-practice window tests that import platform::MessageAnswer.

The tests should keep pinning exactly what they pinned before. That means the message count and text prefixes, the icons and button sets, and the explicit "Lexmend" title. It also means the saved SpellCode.txt or fiveCode.txt content decoded from GBK, and the text fields keeping their leading and trailing spaces after a Yes answer. No expected value changes, so passing tests confirm the move is behaviour-neutral. The one thing to watch is that the scripted test responder implements platform::Dialogs and still records requests the same way.